The member fields of SQLGeometryView, and of several classes in the same code base such as the converter class and the class that owns the output buffer, are named in a trailing-underscore style (srid_, numPoints_, g_, puffer_). The rest of the project prefixes fields with F (FSrid and so on). Mixing the two styles makes the classes harder to read side by side and invites inconsistent new code. All private fields should follow the F-prefix convention. Public accessors and behaviour must stay exactly as they are.

SQLGeometryView keeps its parsed header in private fields: srid_, version_, the flags hasZ_, hasM_, einzelPunkt_, einzelSegment_, the counts numPoints_, numFigures_, numShapes_, numSegments_, and the start offsets startXY_ through startSegments_. The inline accessors in the header return them directly. IstVersion2 compares version_ > 1. The constructor and PruefeReihenfolge read and write the fields throughout. The only problem is the naming: other classes use the same trailing-underscore pattern, and the wanted convention is an F prefix with the rest of the name capitalised.

I'll rename mechanically. Each field keeps its type and default initialiser, so srid_ becomes FSrid and startSegments_ becomes FStartSegments, and the data pointer and size become FData and FSize. No public name changes: SRID, HasZ, NumPoints, IstEinzelPunkt and the rest keep their signatures, so callers such as the converter are not affected. A wrapper or a `using` alias would only add noise. The convention applies to private fields, and nothing outside the class should be reaching them.

Every use has to move with the declaration, or the build breaks. In the constructor that means the initialiser list (FData(data), FSize(size)), the flag decoding, the punktBytes computation, the offset chain FStartXY, FStartZ, FStartM, and the version-2 check pos < FSize. PruefeReihenfolge's loops over FNumFigures and FNumShapes change too, as does every other out-of-line member that touches the offsets, such as the point and figure readers, which I still need to go through. I'm doing the same sweep in Umsetzer (FG, FW, FArt, FGrenze, FTypBits, FNaechster, FEnde, FSegment, FSuchAb, FSuchTreffer) and in the writer-facing class (FPuffer, FSrid, FHasZ, FHasM, FOrientation and its neighbours). I have to be careful where a local or parameter has a similar name. In the Umsetzer constructor, the parameter g initialises FG, and the renamed field must not shadow or collide with it. I'll also make sure there is no stray leftover old name in a macro or a debug path.

This is a pure rename, so behaviour is unchanged and no new test is needed. The existing tests are the check: parsing single-point, single-segment and multi-figure values, the version-2 segment path when data follows the shapes, the ordering errors from PruefeReihenfolge, and the size limit in PruefeGroesse should all give identical results. A clean compile with no warnings, plus an unchanged test run, confirms that nothing was missed.